Several places compute byte counts and value counts with their own overflow-clamping code: a local saturating_product here, a saturating_mul elsewhere, and inline `UINT64_MAX - x` checks. These copies can drift apart. The arithmetic should saturate the same way everywhere, using one shared, readable routine.

Today term_value clamps factor × a × b using a file-local saturating_product built on __builtin_mul_overflow. dim_value adds the two terms with a hand-written `first > UINT64_MAX - second` check. Both return UINT64_MAX when the result would overflow. The same pattern is repeated in the qwen4exp binder's check_ple_table and in the heads_misfit helper for the qwen35 tensors. I want all of these sites to call the shared bytes_product and bytes_sum in errors/memory_need.h instead of keeping a private copy in each file. Those helpers take an initializer list, so a three-factor product or a two-term sum becomes a single call rather than nested calls.

What I need to confirm is that both helpers saturate to UINT64_MAX, exactly as the local code does. If they throw instead, or wrap around, then dim_value and term_value change behaviour. For a factor of 0, term_value still returns early. The product with Size::One still multiplies by 1. A test should pin these down: a product that would overflow comes out as UINT64_MAX, a sum that would overflow does too, and ordinary dims such as 2 × 4 × 32 are unchanged.